The YM2413 emulation goes wrong when rhythm mode is switched on or off at the moment the hi-hat or tom-tom ends its damping, after being keyed on as a melody note while its drums still sounded. In that case the output drifts from the reference chip. The drum's phase should restart, or keep running, as the hardware does, so these streams match the oracle exactly.

Today, switching rhythm mode on takes a hi-hat or tom-tom that ran a turn ahead as a melody modulator back a step, then clears `turnAhead`. It does nothing about a slot whose damping ended in the previous frame. As a melody modulator under a sounding carrier, that slot keeps its phase running, since the carrier's attack is what restarts it. Once it becomes a drum there is no carrier attack to do that, so the phase never restarts. The fix is to set `phaseReset` in that case, from `attackStarted`, so the drum restarts its phase after the frame's output. I prefer this to clearing the phase on the spot because it keeps the reset at the same point in the frame as an ordinary drum restart.

Switching off has the opposite problem. The extra `stepEnvelope` call for channels 7 and 8 does not say whether the carrier is sounding, so a damping that ends in that step can restart the phase. It should pass whether the carrier is not in release or its level is below `maxLevel`, as a melody modulator does. The header comment needs both rules spelled out. The test covers channels 7 and 8, damping waits of 308, 310 and 314 for switching on and 308 for switching off, and compares each stream exactly against the oracle.